The search benchmark program is an empty stub: it builds, but it runs nothing and prints nothing. I want it to search every bundled mid-game position, read from that position's manager files, and report per position the depth, nodes searched, time taken and move chosen, followed by totals and nodes per second. Timings differ between machines, so each run should also print one short fingerprint of what the search produced. That way a speed change can be checked for unchanged behaviour. `--positions` should select another folder of positions, and `--expect` should make the program exit with failure when the fingerprint differs.

Right now the program's `main` does nothing except return 0. The engine can produce everything I want to measure, but only partly exposes it. `PlayTurn` gives back a `TurnOutcome` holding the budget, the node count and a root verdict stored as a raw `std::uint8_t` that defaults to 3. The root `CandidateList` and the `Verdict` that `SearchNode` fills are locals inside `PlayTurn`, and they are discarded once `ChooseRootMove` has drawn from the list. To detect a change in search behaviour I need more than the move. Two different searches can pick the same move, and the node count alone could match by chance.

So the first step is to move the root list into `TurnOutcome` and make `rootVerdict` a real `Verdict` that defaults to `Undecided`. `SearchNode` then writes into those outcome fields directly, and the move is still drawn from the same list. The header needs `search/candidate.hpp` for this. Probably nothing else reads `rootVerdict` as an integer, but I should check the callers.

The benchmark needs to be deterministic, which means it cannot use the wall clock. With a real clock the search would stop at different depths on different machines, and the random generator, which is seeded from UTC time, would draw different moves. I'll give it a clock that always returns the same time of day. The turn's start time comes from that same clock, so presumably no time ever passes from the timer's point of view and the search runs to its full budgeted depth. The random generator gets a fixed seed too. Elapsed time for reporting is measured separately with `steady_clock`. Storing expected per-position outputs as files would also work, but a single hash is easier to compare and to pass on the command line. The hash is FNV-1a over each position's node count, root verdict and every candidate's x, y, attack and defence, fed in as 64-bit values byte by byte.

Each position is a subdirectory holding `tah.dat` for the side to move, `plocha.dat` for the board and `timeouts.dat` for the time limits. These are read through `IoChannel` over `SystemFileSystem`. I check `pendingError()` only once, after the last file. That relies on the channel remembering the first error, which I should confirm. If reading fails, the program exits with code 2, kept apart from a signature mismatch, which exits with 1.

There are a few edge cases. `directory_iterator` order is unspecified, and the signature depends on order, so I sort the paths. Arguments are read as flag and value pairs. An unknown flag is ignored, and a flag with no value after it is dropped. Nodes per second is guarded against zero total seconds. The signature is printed as 16 hex digits into a 17-byte buffer and compared as a string against `--expect`. A position with no move prints "none".

Outside this file, the build has to define `ORVANE_POSITIONS_DIR` for the default folder and add the include paths for driver and platform. A test should run the benchmark twice and confirm the signature is identical both times. It should also register a run with `--expect`, using the signature recorded from the current engine, so that any change in node counts, verdicts or candidate scores fails, and an unreadable position folder exits with code 2.